The GigE test helper that runs the simulated camera process can only kill it. It cannot simulate a camera that hangs, or a cable pulled and plugged back in, where the camera keeps its state. Tests need both. Separately, under ThreadSanitizer, copying images gets slower with every buffer until heartbeats and the watchdog stall and the camera looks lost. TSan runs must stay usable across many tests.

Gevcam today has Start, Kill and Stop. To make a camera hang and then come back, I add Freeze and Resume, which send SIGSTOP and SIGCONT to pid when it is positive. Stop then needs care. A stopped process does not act on SIGTERM, so Stop's wait loop would run out and fall through to whatever follows it. So Stop sends SIGCONT before SIGTERM. Sending it to a process that is already running is harmless, so I send it without checking first.

The TSan slowdown comes from the image buffers. Aravis fills them on its receive thread and passes them through GLib's queue, which TSan cannot see. Every read is reported as a race, and gige-tsan.supp suppresses it. By default TSan records each suppressed address in a list that it searches linearly on every race, so each new buffer costs more. I define __tsan_default_options, exported with default visibility, returning suppress_equal_addresses=0. Identical races are still merged by their stacks. I guard it with __SANITIZE_THREAD__ so other builds are unchanged, and TSAN_OPTIONS given at run time still apply on top. A test should confirm that Stop ends a frozen gevcam quickly, and that long TSan runs no longer report a camera as lost.